The liblinphone engine iterates its core with a fixed 20 ms Qt timer, whatever is going on. When nothing is happening it wakes up fifty times a second for no reason, and that costs CPU and battery. When something is happening, the reply to a request can wait up to one tick before it is processed. Iteration should follow activity instead. It should run promptly right after we send something or while a registration or message is still waiting for its answer. It should run at once when data arrives on the SIP socket. When the engine is idle, it should slow down.

Today the engine creates a QTimer on the owner thread and calls Iterate every 20 ms, no matter what. DispatchScope tells a callback apart from an outer entry with a single isCallback_ flag. Outer entries defer work such as removing accounts or dropping calls, and that work runs once the outermost scope closes. Nothing in the engine knows whether the core has work pending, so the only safe choice is a short, constant period. That is what causes both the idle wakeups and the up-to-one-tick latency.

My plan has two signals. The first is a QSocketNotifier on the SIP socket, so that incoming data triggers an iteration straight away. The second is a timer whose interval I choose on each pass. Short is for "moving" (recent activity, a REGISTER in flight, or a sent chat message still unanswered). Long is for idle. To know what counts as an entry, DispatchScope's bool becomes an Entry enum with Operation, Iteration and Callback. An Operation, such as sending a message or adding an account, has probably just queued a request, so when it leaves it should record activity and schedule an iteration soon. Iteration and Callback scopes must not do that, or every pass would reschedule itself as if something had happened. I am not iterating inline inside the operation because the deferred-work rules assume liblinphone is not re-entered from our own entry points. A short timer keeps that true.

To track in-flight state, AccountRecord gets a registering flag, and the engine keeps a set of messagesUnderWay_. SendMessage inserts into the set, and HandleSentMessage erases once a final state is reached. The set holds raw pointers that are only used as keys. I need to check that every path which drops a message before its final state also erases it, or Moving() stays true forever. Registering has to be cleared on every terminal registration state, failures included. The socket may not exist before the core starts, or may change after transport reconfiguration, so WatchSipSocket has to be called again then, and TearDown must destroy the notifier before the core.

Tests should pin down the following. An idle engine settles on the slow interval. A send shortens it until the message answer arrives. A pending registration keeps the fast pace until it resolves. Callbacks and iterations on their own never reset lastActivity_.